When the station runs from the command line and a step fails, for example a corrupted project file, the reason reaches only the log. Whoever started the run cannot tell why nothing was downloaded. The station should tell the command-line caller why the run ended without its result, one line per reason.

Today the views struct the station logic talks to has info memo, boxes, status bar, port list and read-back views, but nothing that speaks to the process that launched a command-line run. InfoLineBoxes holds a raw ostream and writes a line to it. ReadProjectFile only logs its message, and it suppresses the box when CmdLineProject is set, so on a bad project file a scripted caller gets silence. I want a small abstract CallerView with a single Tell(text) method. I am putting it in StationViews as a non-owning pointer that defaults to the null view, like the other views, so code can call it unconditionally. The form sets it only when arguments are present, next to where Boxes is swapped. I prefer this over handing the ostream around because InfoLineBoxes and ReadProjectFile can then share one sink.

Telling must never fail. A stream implementation should write one flattened line, flush it, and clear the stream's error state, so a broken pipe loses that line but not the next one. Tests should check exactly that. They should also check that a helper which logs and tells writes only to the log when no caller is bound.